When the TUI shows a waiting request, the details for send, swap, key-request and contact kinds should be read as that kind's own record. If the details are not that record, the request should say they could not be read. Today a malformed payload can show up as blank fields, which misleads the person approving it.

The generic `take_all` helper, which maps each record of a list reply through a fallible `take` and stops at the first refusal, sits in an anonymous namespace in one source file. The TUI reply readers header declares `read_wallets_reply` and `read_tokens_reply`. The request-details work also needs typed readers for each kind, `read_transfer_details`, `read_swap_details`, `read_key_request_details` and `read_contact_details`, which reject records that do not match. The same list-taking step will then be needed from more than one translation unit. So I move `take_all` into this header under `vorn::tui`, qualifying `ReplyRead` with `zere_zover::`, and add `<type_traits>` and `<utility>` for `invoke_result_t` and `move`. I am not writing a second copy. The helper itself stays as it is: it passes a read error through, reserves space, and returns the first refusal from `take`.

The request formatter probably still needs to call the new readers. The existing table test now sends `"memo":null`, which suggests absent members may not be accepted. Tests should fix three cases. A numeric amount for `wallet_send` fails. A swap missing its optional keys fails. A key request missing its fields fails. Each of these should show "The daemon's reply could not be read (" and the summary "(details not readable)".